The plugin editor's scale can only be chosen internally, by the editor guessing from the desktop when it opens or when its rectangle is asked for. Format glue for hosts that report a content or UI scale, or a window's DPI, has no way to hand that factor to the editor or to read back the scale in use. Any code holding the generic editor base should be able to set and query the scale. The size the editor reports to the host must always match the panel's pixel size at that scale.

Today GuiEditor has a private helper, useScale. It passes the factor to panel_.setScaleFactor, which snaps it. It then computes panelPixelSize(panel_.scaleFactor()) and rebuilds editorRectangle with a positional ERect initializer. The constructor, editorRect (when the panel is closed, using desktopPanelScale(0)) and openEditor (using the parent window's desktop scale) all go through it. Because the helper is private and EditorBase has no notion of scale, outside code cannot drive the scale. That includes format glue that only holds an EditorBase.

I will make scale a virtual pair on EditorBase. The base default does nothing on set and reports 1, since an editor without a panel keeps 1. I could keep useScale and add a separate public wrapper, but that gives two entry points for the same thing. Instead I will rename the helper into the override, so every path, internal or external, updates the panel and the rectangle together. I will take the size from the panel's own pixelSize rather than recomputing it here. I will also assign the rectangle's fields by name, so top, left, bottom and right cannot be swapped by initializer order. The constructor's call is a virtual call inside a constructor, but it resolves to GuiEditor's own version, which is what I want. openEditor still compares the told rectangle against the new one afterwards, so a changed scale there is still reported to the host.

Tests, called through an EditorBase pointer, should pin down a few things. Setting 1.6 gives scaleFactor 1.5. A value exactly halfway, like 1.625, snaps to the larger scale. NaN or a negative value gives 1. After each set, editorRect returns right and bottom equal to panelPixelSize of the scale in use. The largest scale, 3, should probably also be checked to fit the int16_t fields.